Exported CSV files have three problems in a spreadsheet. Accented text such as "maíz" often shows up garbled. A text cell that begins with =, +, - or @ is run as a formula instead of being shown as text. When the file cannot be written, the user gets only a bare system error string, with no file name and not in Spanish.

The export should do three things instead:
- Make the spreadsheet read accents correctly.
- Keep formula-like texts as plain text, while real figures, including negative numbers and percentages, stay as they are.
- When writing fails, say in Spanish which file could not be written and why, then stop.

Today `csvContents` joins the cells and returns the text as plain UTF-8 with nothing in front of it. Spreadsheets probably assume a local code page in that case, which is why accents break. A string value goes through the default branch of `valueText` unchanged, so "=1+1 maíz" or "+A1" reaches the file exactly as typed. On a write failure, `writeCsvFile` passes `file.errorString()` straight to `desktop.message`. That text is the generic description from the I/O layer, not a sentence for the user, and the current test only checks that the message is non-empty and is not the success text.

For the encoding, I'll prepend the UTF-8 byte-order mark to the contents. I prefer that to switching to a legacy code page: it keeps every character and is the usual signal spreadsheets recognise.

For formulas, I'll prefix an apostrophe to string cells whose first character is one of =, +, - or @. Escaping every such text would break negative figures that reach the export as strings, such as "-5.00" or "-12.50 %". So a text that parses as a user number, after trimming and dropping a trailing percent sign, is left alone. The existing number parser already knows the accepted formats, so I'd rather reuse it than write a second one. Only the `QString` case gets this treatment. A real double like -2.5 still goes through `numberText`, and a text with = somewhere other than the start, like "Maíz =1", is untouched.

For the error, I'll capture `errno` immediately after the failed open, write or commit, before any other call can overwrite it. I'll turn it into a Spanish sentence naming the file and the reason, and show it with the critical icon. The mapping from errno to a reason probably belongs in a shared reports helper, since other report writers save files too; that still needs a look. I'm assuming `QSaveFile` leaves a meaningful errno for a missing folder and for a folder without permission, and the tests will confirm it for those two cases.

The tests in this file have to follow. The `readAll` helper should require the byte-order mark and return what comes after it, so every existing content comparison keeps working and also checks the mark. One assertion reads a pre-existing file the user chose not to replace. That file was never exported and has no mark, so it needs a direct read. The write-error test becomes exact: for a path in a missing folder the message must be "No se pudo escribir el archivo '<path>': no existe el archivo o la carpeta.", and for an unwritable folder the reason is "permiso denegado". Both cases must still open no document.

A new test should export one column of cells and compare the whole file. It should cover:
- a formula with an accent ("=1+1 maíz"),
- a cell reference ("+A1"),
- an expression that starts like a negative number but isn't one ("-2+3"),
- a function call ("@SUMA(A1)"),
- a negative amount as text ("-5.00"),
- a negative percentage as text ("-12.50 %"),
- a text with = in the middle ("Maíz =1"),
- a real double (-2.5).

That set fixes where the apostrophe goes, that figures are left intact, and that accented output survives the round trip.